Opening a very large or malformed document can use far more memory than the file warrants. A compressed file may declare an expanded length of nearly 2 GiB, and that length is accepted. Loading also copies every object record and keeps an undo step for each object it builds. Documents over a fixed size limit should be refused early, before they are read or expanded, with a clear message giving the size and the limit. Loading within the limit should not duplicate data needlessly. Other code also needs a general "replace the extension" helper and a "folder of this path" helper.

Today `ExpandDocumentString` reads a 32-bit length from the compressed header and rejects it only when it exceeds `std::int32_t` max. It then copies the rest of the stored string into a new `std::string` before calling `DecompressString`. Nothing stops a file from promising about 2 GiB of image. `ReadDocumentFile` reads the whole file before any check at all. `ReadDocumentImage` then copies every record's block into an owned string in `TStringReps`. Building the objects afterwards goes through the work area with undo on, so each added object probably records a history step. The history is cleared once loading ends, so those steps are wasted memory.

I want one limit and one error. `MaxDocumentImage` (1 GiB) and `EDocumentTooLarge` live in the header. `EDocumentTooLarge` derives from `EDocumentError`, so existing handlers still catch it. A small `CheckImageSize` throws it with a message naming the size and the limit. I call it in two places. The first is `ExpandDocumentString`, in place of the old int32 check. Since 1 GiB is below int32 max, the later cast to `std::int32_t` stays correct. The second is `ReadDocumentFile`, before anything is read: I `stat` the path there.

The on-disk size is a valid bound because a file is compressed only when that makes it smaller. So the stored file is never larger than its image, and an oversized file can be refused unread. I apply the stat check only when `stat` succeeds and the path is a regular file. On failure, or for something odd like a device, I leave reporting to the existing read path. I considered checking only the decompressed length, but that still reads a huge uncompressed file in full first.

For copying, I pass `R.Rest()` straight to `DecompressString`. That needs a look to confirm it accepts a view. In `ReadDocumentImage`, a local `TRecordView` keeps the code plus a `std::string_view` into the image. The views are used only inside the same function, while the caller still holds `Image`, so they do not outlive it. `Doc.Registry.CreateObject` has to accept a view for `Rep.Data`; I still need to check its signature. For undo, `TRestore NoUndo(WA.Undoable)` with `WA.Undoable = false` turns off step recording while objects are built. It restores the old value on normal exit and when a bad record throws `EDocumentError` halfway through.

Separately, `FolderOf` moves out of the anonymous namespace as a public `ParentFolder`, and `CanWriteFile` uses it. `ForceDocumentExtension` becomes a thin wrapper over a general `ForceExtension(Path, Extension)`. Both are declared in the header with comments. The dot-after-last-slash rule is unchanged, so a dot inside a folder name is not treated as an extension.

Tests should cover these cases:
- A regular file larger than 1 GiB is refused with `EDocumentTooLarge` before it is read.
- A compressed header declaring a length just over the limit is refused.
- A length exactly at the limit passes the size check.
- The error still matches a catch for `EDocumentError`.
- `WA.Undoable` is back to its prior value after a successful load and after a load that throws.
- Loading a normal document still builds every object.
- `ForceExtension` turns "report" and "report.txt" into "report.pdf" for ".pdf", and keeps a dotted folder name intact.
- `ParentFolder` returns "./" for a bare name and the prefix with its trailing slash otherwise.